After an archive step writes a result table, the user should be asked whether to print it right away, the way the original tool does. If they say yes, the workbook goes to the default printer and they are told it was sent. If they say no, nothing is printed. A print failure, such as having no default printer, has to be logged and shown as a warning. It must not end the step. Nothing offers printing today.

The archive step helpers already cover folder and file checks such as requireFile. They also have currentErrorText for turning the exception being handled into user-facing text. None of them deals with printing. The steps that produce tables need a shared way to offer a print and report what happened. Writing that prompt and report into each step would let the dialog titles and log wording drift apart between steps.

I'll add two helpers next to the others. One prints a workbook through ctx.printer. It catches anything thrown and uses currentErrorText to log "错误：打印时出错 - …" and show a warning titled "打印错误". On success it logs "打印任务已发送" and shows an info box titled "打印". It returns nothing, because printing never ends or refuses a step. The other asks a Yes/No question with the information icon, titled "打印确认", using the caller's text, and prints only on Yes. Passing the prompt text in lets each step word its own completion message.

The test runs a step that offers printing three times against the fake printer and dialogs. When the answer is No, no workbook reaches the printer, and the question box has the expected title, buttons and icon. When it is Yes, exactly the given path is printed, the second-to-last log line is the sent message, and the info box text matches. When the printer is set to fail and the answer is Yes, the error log line and the box text carry the reason, and the box has the warning icon and the "打印错误" title.